The media players block the UI while the media framework prerolls a file. Open waits for the graph to build, and Play waits until the player actually runs. A slow or broken file therefore stalls the controller, and when one song follows another the old pipeline is torn down on the calling thread. Open, Pause and Play should return at once. Whether a pending start succeeded or failed should arrive later as a graph event. A broken file should be able to pass Open and only fail its start. The audio player tests need to follow this contract.

The audio player tests assume everything is synchronous. Start() chains CreateGraph and Open in one condition, attaches the sample capture, calls Pause, and returns whatever Play returns, treating that as "running". BrokenFilesFailToOpenWithoutHanging expects Open to refuse every garbage, empty or missing file. SongAfterSongLeavesNothingBehind compares open descriptors right after CreateGraph and assumes the previous pipeline is already gone. Under the new contract in the shared ports header, none of that holds. Play can leave the player below state 3, and the result comes later as kGraphEventStarted or kGraphEventStartFailed. Open returns 0 once the graph is built and on its way.

In Start I split CreateGraph and Open into separate checks, which makes a failure easier to read. After Play I wait with testing::AwaitStart for kGraphEventStarted. I use that helper because it also covers the case where the player ran at once, and it makes the receiver forget its start notices. Without that, later tests that count received events would break. Reading GetEvent directly in each test would duplicate that bookkeeping. I could loop on State() until it reaches running, but that would miss the failure path.

For broken files the outcome has two branches: Open may still refuse right away (a missing file probably does), or it may accept and let preroll find the problem. In the second branch, Play must return true and leave the state paused, meaning not running yet, and AwaitStart must report kGraphEventStartFailed. After either branch the player has to be back at kStateNoGraph, Play has to return false, and the position has to be 0. Those checks stay as they were. I rename the test to say the start fails, not the open.

Teardown of old pipelines now happens off the calling thread. So in the song-after-song test I call DrainRetiredGraphs after CreateGraph, before counting descriptors; otherwise the count would race the retirement. That means including the graph-retirement header. The capture attach still runs before Pause, since the helper's Attach now hooks the capture element whenever the sound path builds during preroll. The file player tests need the same adjustments.